A follow or reread request can get lost. This happens when it arrives while the periodic handler is already processing an earlier request, because the handler clears the pending flag when it finishes. A request made during that window should be honoured on the next pass instead of disappearing.

Right now lf_follow reads g_followChanged with load, does its work (setting the follow text), and only at the end stores 0. lf_every5Seconds does the same with g_rereadRequested: it checks the flag and g_parkingBusy, re-enables the reread button and the destination control, then stores 0. If another thread sets the flag between the check and the final store, that store wipes out the new request. The fix is to take the flag and clear it in one atomic exchange at the top, and drop the trailing store. A new request during the work then sets the flag again and is picked up on the next pass. A compare-and-swap would also work, but exchange is simpler and enough here.

In lf_every5Seconds the order matters. g_parkingBusy has to be tested first so that a busy return does not consume the reread request. The short-circuit on || gives that. It's worth checking whether the setters store 1 or increment. Exchange to 0 folds several pending requests into one pass, which matches how it behaves now. A test should set the flag while the handler is mid-run and check that the next call still acts on it. It should also check that a reread request survives a call made while parking is busy.